When a logbook save fails, the user sees only a bare "could not save" message, with no file and no cause. The message should name the file and say why the save failed. That can be a system error, or a text field that is too long to fit in a packed logbook. For a too-long text it should name the field, the dive's start time, the size and the limit, so the user can fix it.

Right now Form1::SaveLogbook calls logbookstore::save, and save keeps its logbook::SaveReport as a local variable. So whatever saveLogbook records about a failure is thrown away. The callers that handle a failure (the save request, Save As, closing, and opening another logbook) can only show a fixed text key such as MAINFORM_STR262 or MAINFORM_STR125. I'll let save take an optional SaveReport pointer, defaulting to null so other callers don't change, and fall back to a local report when none is given. Form1 keeps the last failed path and report as members, and a const helper, saveFailureText, builds the detail text after SaveLogbook returns. That way SaveLogbook still returns its plain int, and each dialog only passes the extra text to showMessage.

The helper has two branches. If tooLong.field is set, it maps the internal field name to a translated label and falls back to the raw name. It formats the dive start as local time, or uses the variant without a dive when diveStart is 0. Otherwise it uses strerror of the errno and falls back to EIO when the error is 0. The logbook tests should pin down that a 30000-byte comment in a packed save yields SaveTextTooLong with field, dive start, bytes and Compressx::blockLimit filled in. They should also check that a missing directory reports ENOENT.